Menu items, buttons and card double-clicks whose commands are not built yet look usable but silently do nothing, and tool tips promise calls, texts and maps that do not exist. Each one should be disabled or say in the status line that the command is not available yet.

Today the main window connects menu items, the tray menu, the QEL Day button and the card's phone and address boxes as though every command worked. Handlers such as print, sync or about do nothing yet, and a double-click on a number or an address gives no feedback. I want one table of commands to be the source of truth. At construction a showCommandStates() pass disables each item that is still to come and gives it a tool tip and status tip ending in "is not available yet." The same pass connects the card's double-clicks to txtNumber_DblClick and txtAddress_DblClick. A shared notYet(command) helper writes the status message (which MISCTimer clears) and a debug line, and returns true so the caller stops.

Guarding every handler on its own would scatter the checks, so both the menu states and the runtime guards come from the table. Edge cases: an empty number box should say nothing. The tray's upcoming-QEL-day item still restores the window before it refuses, since it calls menuTrayShow_Click first. The browser's tool tips need a commandBuilt hook so they stop offering to call or text. Tests should walk every menu, check the enabled state and the tips, and check the status text that each double-click produces.